After extents are moved, the check of the written image re-reads its whole UDF volume. An update in place keeps the anchor unreadable until its last write, so that check cannot work then. It should instead check each UDF sector that was rewritten, including each partition descriptor's new length.

Today `udf_difference` gets a full `udf_volume` read back from the written image. It compares file entries, anchors and `partition_start + partition_length` against what the moves demand. That depends on the whole volume being readable, and mid-update it is not. I am making the check read single sectors: the anchor model, each moved file's entry, the last-sector anchor, and every sector in `old_udf.partition_descriptors`. For the descriptors this file already has `udf_set_partition_length`, which writes the 32-bit length at `partition_length_at` and reseals the tag. It needs a read-back counterpart that gives the field from one block.

The counterpart should accept the block only when `udf_tag_ok` passes for `tag_partition` at that exact sector, so a stale or misplaced descriptor is never trusted. In that case it returns -1, which cannot be a real 32-bit length. The caller adds the result to the partition start and compares it with `data_end`. It probably relies on -1 falling below `data_end`, so that is worth a look.

A test should pin down three things. A descriptor written with `udf_set_partition_length` reads back the same block count. A damaged tag gives -1. A good descriptor read as if it sat at another sector also gives -1.